In a scaled (high-DPI) window, pictures loaded from the resource archives are drawn from their normal-size bitmaps. They come out soft or blurry. When the window is scaled, the sharper double-size version of each archived picture should be used, so the interface stays crisp.

Today getImage in this file reads a picture from the archive by group and image name through ArchiveReader::createImage. If the image is invalid it returns empty; otherwise it puts the image in the cache under its group and returns it. It only ever loads the one-times bitmap. The generator now writes a twin beside every picture, the same drawing at twice the size, named through PictureScale::sharpName. The painting code across the UI now draws through PictureScale's drawAt, drawWithin and draw. So the loader has to attach that twin, or the drawing side has nothing sharp to pick.

I do not hand back the twin in place of the picture. Layout code compares picture sizes to bounds, as CtrlBase does, so the returned image keeps its unit size. I pair the twin with it through PictureScale::pair, and only when PictureScale::get() is above 1, so unscaled windows never load the extra file. If the twin is missing, createImage probably yields an invalid image. pair should then leave the plain picture alone, which needs a check.

Pairing happens before the cache lock, so the cached entry carries the pair. That means a change in scale after the first load will probably not re-pair it, which also needs a look. A test should pin down three cases: a scaled load pairs the twin, an unscaled load does not, and a missing twin still returns the normal picture.